Translatable UI text is currently marked with a user-defined string literal suffix. In code it looks almost the same as the plain string literals used for object names and format patterns, so a reader cannot easily tell which strings are translation keys. It also gives tooling nothing clear to search for. I want every translatable English source string in the calendar-export code, the overview, the day timeline, the shell and the string tests marked by an explicit, named call. The lookup keys and the translated results must stay exactly as they are today.

Right now every user-facing string in the calendar-export code goes through `AppModel::localized`. That includes the draft problems from `buildDraft`, the `ServiceTexts` for Google and Apple, `statusText`, `exportSummary`, and the connect, refresh and export error messages. The English key is always written as `u"..."_tr`. The same pattern appears in `OverviewView::retranslate`, `DayTimelineView`, `Shell::showUnsavedAtQuit` and the `lookupAndFallbacks` test. Non-translated strings sit right next to them with the `_s` suffix: object names like `unsavedAtQuitMessageBox`, the `EEEEMMMMdy` day pattern, locale codes. The only thing separating a translation key from an ordinary `QString` literal is one or two characters at the end.

That is the core problem. A suffix is easy to miss when reading and easy to mistype as `_s`. It is also awkward to grep for reliably, since an extraction or consistency check has to parse literal syntax rather than look for a call. A named function in a `Text` namespace, `Text::en("...")`, says what the string is: an English source text that serves as the lookup key. It is trivially searchable, and it reads the same in every call site.

I considered keeping the literal and only documenting it, but that does nothing for tooling. I also considered wrapping strings at the `localized` boundary instead. That fails because several keys are stored before they are localized: the `ServiceTexts` fields, the `DraftProblem` payload, the "Connect ... first." message passed into `calendarExportDraft` and `calendarExportAssignments`, and the format argument to `hoursText`. The marker has to live on the literal itself, wherever it is written. So this is a mechanical, whole-project replacement, not a change to `localized`.

The main risk is altering a key. Every text must stay identical character for character, including the `%@` and `%d` placeholders, the trailing ellipsis in "Working...", and punctuation such as the full stops in the export summaries. Any drift would silently fall back to English in Dutch and other locales. The replacement must also return something that `localized`, `AppStrings::text`, the `ServiceTexts` members and `DraftProblem` already accept, so no signatures elsewhere need to change. The `_s` literals that are not translation keys must stay untouched. Several lines get longer, so `setErrorMessage(localized(...))` calls and the `EmptyState::setTexts` call need rewrapping to stay within the formatter's width. That is only layout, not a behaviour change.

Beyond this file, the same swap has to happen in every other place that uses `_tr`. That includes `hoursText` and `phaseLabel` in the overview helpers, the timeline's "%@ h" and "%@ h billed" formats, and the tests. Once nothing uses the old suffix, it is probably worth removing, so it cannot creep back in, but I need to check for remaining users first.

The test should pin down that the new marker produces the same lookup key as before. `AppStrings::text` for Dutch given "Overview" must still return "Overzicht". An unknown plain string must still fall back to itself, and an unsupported locale such as pt_BR must still return the English "Overview". Beyond that, the existing locale tests for the calendar status and export summaries should pass unchanged, which confirms no key was altered during the replacement.